The run command travels through the program as a one-letter string: "D", "R", "C", "P", "S", or an empty string when none is chosen. Every place that reads it compares it against literals, and a typo or an unknown letter compiles and then quietly does the wrong thing. The command should be a proper closed set of values, checked by the compiler. Terminal input, the window's buttons and Ctrl+C, the run parameters and the tests should all speak in those values. The terminal form should behave for the user exactly as it does today.

Today `RunParameters::command` is a `std::string`, and the meaning of each letter lives only in a comment. `NeedsDumpFile` takes a `string_view` and tests for "C". In the terminal form, `request.chosen` is a `string_view`. Its letter decides which button Enter maps to and whether the Enter caption reads "Reset Security". The typed answer is trimmed and upper-cased. If the answer is empty, the chosen letter fills in for it. The result is then compared to "D", "R" and "C". Nothing stops a caller from passing "d" or "X" as the chosen command.

I'm moving to an enum class `Command` with kNone, kDump, kRestore, kReset, kPlan and kReadServer. It is default-initialised to kNone in `RunParameters`. `NeedsDumpFile`, `FirstEmptyFieldFor` and `Choose` all take it. `Press` chooses the enum values, and Cancel sets kNone. I could keep the letters and only add named constants. That would still let any string through, though, and the tests' `EXPECT_EQ(model.command(), ...)` checks would still compare strings. An enum makes "none chosen" a real value instead of emptiness.

The terminal prompt is the one place where letters legitimately come in, so I'm keeping the translation local. A small table maps "D", "R" and "C" to commands and falls back to kNone. The loop then works on a `Command`. If the answer is empty it uses `chosen`; otherwise it uses the mapped letter. The cancel case must stay exactly as before: an empty answer with nothing chosen cancels. A non-empty unknown letter also maps to kNone, but it has to reach the "Please answer D, R or C" hint, not cancel. That is why the cancel test checks `choice.empty()` as well as `command == Command::kNone`. The hint's two wordings now depend on `chosen == Command::kNone`. If `chosen` is kPlan or kReadServer, Enter falls back to the Cancel button for its caption. But pressing Enter then matches none of the branches, so it gets the hint rather than a cancel. I still need to check whether any caller can pass those values here.

Other code still needs a look: whatever builds `request.chosen`, parses command-line letters, or dispatches the run probably compares strings too. The model and Qt tests should assert the enum values for each button. They should also check Ctrl+C giving kReset, and Cancel, Escape and a fresh model giving kNone. A terminal test should pin down that Enter alone picks the preset command, that unknown letters prompt again, and that a bare Enter with no preset cancels.